The benchmark's add phase reports only throughput: adds per second through HTTP, next to the database-only floor. That does not show how much of the server's own CPU each registration costs. A throughput figure can move for reasons that have nothing to do with server work, such as client concurrency or database latency. The add line should also report the server's CPU time per add, in microseconds, so that changes in per-add cost are visible and can be compared across stores.

At present, registerGroups takes a port and a group count. It spreads the HTTP registrations across worker threads, times the whole run with the wall clock and returns groups divided by seconds. main prints that rate beside databaseOnlyAdds. Nothing measures the directory process itself, so an add phase that is slow because the server burns CPU looks the same as one that is slow because it waits on storage.

There is already a cpuSeconds helper that takes a pid, probably used for the load phases. I want to reuse it. I read the server's CPU time before the threads start and again after they join. The difference, scaled to microseconds and divided by groups, is the per-add cost. For that, registerGroups needs the server pid, and directory.pid() supplies it. I return the figure through an out parameter, cpuMicros. The function's main result stays the rate, and changing its return type would ripple through the caller. Measuring in main around the call would also work, but it would pull in a little unrelated work, and keeping the bracket inside the function puts the sample right next to the timed section.

Failed registrations still count in the divisor because groups is the requested count. The figure is therefore per attempted add, which is acceptable since failures are already reported on their own line. groups is never zero in practice, so the division needs no guard. The printf gains one %.0f argument, and it must sit in the right place in the argument list, between Sources and floorAdds. A quick check is that the add line prints a plausible nonzero microsecond value and that the ratio still matches adds over floorAdds.